When a replay is playing in the game window, nothing on screen says so. A viewer can easily take a replay for live play. The window should show a visible indication for as long as a replay is running, so that people can tell playback apart from real driving.

Today runWindow builds a RealTimeGame and a DriveRecorder from the host and then starts the game. After that it opens a PlaySession with the windows, SDL, renderer and input steps. None of these objects is in charge of telling the user that a replay is on. I'm adding a banner object, defined in its own header under sim/window next to PlayMenus and FrameEvents. I create it as a const local from the host, right after the recorder and before game.start(). Because it is constructed before the game starts and the session opens, it should be live before the first frame and for the whole session. It is destroyed at scope end, which should tear down any hooks it registers on the host.

I'd rather keep this as a separate RAII object than push more state into PlaySession or the menus. That keeps the session's job narrow. The banner probably has to work out from the host whether a replay is active, so it stays hidden in normal play, and that logic needs a look in the new file.

A test should check two things. The banner appears while a replay drives the window. It stays absent during live input.